The replay buffer misbehaves in several real-world conditions. On ordinary displays the capture is scaled up beyond the screen's own pixels. Stopping while a save is in progress can delete the segments the clip is being made from. Another instance starting up may sweep away a buffer that is still live. If the buffer folder is deleted, or the disk is full or nearly full, recording fails quietly or fills the disk. I want capture at native resolution capped at the width limit, and a clip that survives a stop. Write failures should be explained at the next save and recover on their own. Low disk space should trim the oldest segments while always keeping the newest.

Today the capture size is twice the display's width in points, capped at the width limit and rounded down to even. On a 1366×768 screen that inflates the stream beyond anything the display can show. I am changing the rule to use the display's own pixels, capped at the limit and never scaled up. The cases I want pinned are these: 1366×768 at 1920 stays as it is, 2560×1600 at 1920 becomes 1920×1200, and 3840×2400 at 3840 keeps its pixels. The odd case, 1001×999 under a 1920 limit, must still come out as 1000×998. I am also dropping the checks on the pixel format, cursor flag and queue depth. They are fixed platform details rather than behaviour this suite should hold the recorder to, and the first-segment and encoder checks stay.

Writer completion currently reports a bare WriterStatus of Completed or Failed. A failure that carries no reason cannot be passed on to the user. The fakes already move to a Status that carries an Error, so the prune cases switch to a boolean that maps to Ok or to a "disk full" error. The behaviour they check does not change: a failed segment is dropped, pruning goes on, and its file is gone.

Several tests now need to save and wait, so I am adding a save helper to the rig. It sets the clock, calls saveLast into the clips folder, and waits up to 5000 ms for the callback. On a timeout it returns an error rather than hanging or dereferencing an empty optional.

Today discard waits only for a segment that is still being finalised. The same wait has to cover an export in progress, otherwise stop followed by discard deletes files the export is still reading. I am making the old test data-driven, with a finalising row and an exporting row. In the export row, the fake assets hook blocks on a semaphore. A scope guard releases it, so that a failed QVERIFY cannot leave the export thread blocked while the rig is torn down. After discard, the segments and the work directory must still exist. Once the export is released or the writers complete, both must disappear and the save must succeed. A clean exit must also leave no empty buffer root behind.

Next is the buffer folder's lifetime. The stale-buffer sweep has to remove an unclaimed folder under the root while sparing a live recorder's segments. If the whole root is deleted behind the recorder, the next segment should recreate its folder with owner-only permissions. A save should then still work, and a later sweep must see the folder as held again, which probably means re-taking whatever lock marks it live. I also want unwritable-buffer cases for both ways a write can fail: refused at open, and failed at finish. In each, the next save must report "Could not save the replay: " followed by the platform's text. Once the fault clears and a few more segments roll, the save must succeed and bufferError must be cleared.

Last is the disk-space bound, driven by the new fake disk, whose free space is total minus other bytes minus the folder's files. With 1000 MB total, 10 MB segments and 100 MB that must stay free, the cases are fixed. Plenty of space keeps 8 segments by time alone, 850 MB used elsewhere keeps 4, and 995 MB keeps only the newest. The last kept segment always ends at 150, and the folder holds exactly the kept segments plus the open one, so pruning deletes files and not just bookkeeping.